The test fixture and the benchmark call the main window `form`. That name makes tests and measurements harder to read, because the class itself is `MainWindow`. The member, the local variable and the creation helper should be named after the main window everywhere they appear. Behaviour must stay exactly as it is; this is only a readability cleanup.

Today the fixture holds a `std::unique_ptr<MainWindow>` called `form`. `CreateForm()` makes it and runs `initialize()` under `platform::RunGuarded`. `CreateAndShow()` calls that helper, shows the window and runs `onActivated()` guarded. `control<T>` looks up children of `*form` by object name. The name `form` doesn't match the type, so I'm renaming the member to `mainWindow` and the helper to `CreateMainWindow()`. That keeps the names consistent with `MainWindow` and with the `CreateAndShow` wording.

This is a pure rename. The order of creation, show and activation stays exactly the same, and so does the guarded execution. Derived fixtures reach the member directly. For example, the visibility tests call `form->activateWindow()`, `form.get()` and `form->applyLanguage(...)`, so those call sites have to switch to `mainWindow` too. Any other test files that use the fixture or call `CreateForm()` probably need the same update, so I'll search the project to find them all. The benchmark's local `MainWindow form` gets renamed as well, for consistency. No new test is needed. Success means everything compiles and the existing tests and the benchmark behave unchanged.